The map and list containers need clear, tested rules for edge-case inputs. Erasing a slot number past the map's slots, or a slot that is already free, must leave the map exactly as it was. The reverse walk must accept a NULL iterator without touching memory. Callers should be able to pass NULL for the key, value or element array when that element has zero bytes, as with a set or a list of empty items. Without this, callers must allocate storage they never use, and misuse of the API has no defined outcome.

The existing walk test covers the reverse iterator's end rules, stepping with STD_Map_Rnext until STD_Map_Rend reports the end. Nothing yet says what happens when erase gets slot 16, which is past the slots in that test, or slot 1, which is free. Nothing says what STD_Map_Rbegin and STD_Map_Rnext do with a NULL iterator. I want erase to be a no-op in both cases: STD_Map_Size stays the same, 15 still exists, and 1 still does not. The two iterator calls should just return. I still need to check the map code to confirm each of these paths guards before it writes.

The larger rule is about NULL arrays. A NULL array is only acceptable when its element has no bytes. So STD_Map_Init with a NULL values array and an 8-byte value must leave capacity at 0. With a value size of 0 (a set), it must reach capacity 4, insert a key with a NULL value and find it again. A NULL key array with a 0-byte key and a 4-byte value also reaches capacity 4. But inserting there with a NULL value must return -1, because four bytes have to be copied from somewhere. I prefer deciding this per element size over refusing every NULL array, because it keeps sets and empty-payload lists usable without dummy buffers.

The list follows the same rule. STD_List_Init with NULL storage, two slots and a zero element size must give capacity 2. A push at the back and at the front with NULL data each return 0, and a third push returns -1 because the list is full, with STD_List_Size at 2. The tests should pin all of this down. I will check that the init, insert and push paths never read from or write to a NULL array when the size is zero.